Several test files each carry their own copy of the code that rewrites a JPEG's frame size or corrupts a progressive file's second scan. The copies differ in detail and drift apart. The shared test helpers should offer both operations once, so every test damages files the same way.

Today the JPEG preview tests keep a local SetFrameSize that takes the SOF marker explicitly and asserts. Another test file hand-rolls a byte scan for 0xC0 or 0xC2 to do the same thing. Two files copy the same four lines that find the second SOS segment and write 99 into its first component selector. I am putting both operations into the shared helper header, next to FindMarker. Each one returns bool instead of asserting, because ASSERT_* cannot be used from a non-void helper, and callers can wrap the result in ASSERT_TRUE. For the frame size, the helper looks for the baseline marker first and falls back to the progressive one, so callers no longer pass the marker.

Bounds need care. FindMarker returns jpeg.size() when the marker is absent. So checking sof + 9 > size covers both a missing marker and a truncated header. The same goes for secondScan + 6 > size. Once callers switch over, the local copies go away. That includes JpegClaiming, which is probably fine ignoring the return value. The existing hostile-header and damaged-JPEG tests should still pass with the shared helpers.